The tool tests for the tune compiler and the module lister start the binaries through a shell, by gluing paths into command strings and sending stderr and stdout to files in the shared gtest temp folder. Paths are not quoted, and every test writes files with fixed names into that one folder. The folder is never cleaned up. The tests for the banner compiler, fontc and hscrender are moving to the project's shared end-to-end runner, and these should too. Each test should get its own output folder, start the tool without a shell wherever it can, and check the exit code and captured output directly.

Today these tests use a local `Shell` helper that passes a command string to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every tool test builds its command by joining `KORVENTA_TUNEC` or `KORVENTA_HSCLIST` with paths taken from `::testing::TempDir()`. Stderr goes to a file with `2>`, stdout goes to `/dev/null` or a file, and the test reads the file back with `ReadText`. `RefusesFilesItCannotList` reuses one `list.err` for five runs. `RoundTripsASmallModuleThroughBothTools` lists the module into `small.txt` through `>`. Nothing quotes the paths, so a temp dir with a space or shell metacharacter breaks every one of these. All three tests also drop their files into the same shared folder.

The hscrender tests already call `e2e::RunBinary` from `tests/e2e/run.h`, which returns a `RunResult` with `exit_code`, `out` and `err`. I'm moving them, along with the banner and font tests, onto `e2e::OutputFolder` with a per-test name. I'll do the same here. I'll include `run.h`, drop `Shell`, and give each test its own folder: "tunec_tool", "hsclist_round_trip" and "hsclist_refusals". `OutputFolder` returns a path without a trailing slash, and this file builds names as `dir + "name"`, so I append "/" rather than rewrite every join. Because each run now has its own `RunResult`, each refusal in `RefusesFilesItCannotList` gets a named result: too_short, missing, folder, endless and full. No result can be read after a later run has overwritten it.

The round trip still needs the listing on disk, because the second half feeds it back to tunec as `small.txt`. I'll take the listing from `listed.out`, check the substrings against it directly, and then write it to `small.txt` in binary mode so the bytes tunec reads are exactly what hsclist printed. The final byte comparison of `again.hsc` against `small.module` stays as it is.

The awkward case is the check that a listing which cannot be written counts as a failure. It needs the tool's stdout to be `/dev/full`, and a runner that captures stdout can't provide that. I could add a stdout-redirect option to the runner, but that widens a shared helper for a single test. Instead I'll run `/bin/sh` with a fixed script, `exec "$0" "$1" >/dev/full`, and pass the tool and the module path as positional arguments. The shell only does the redirect, and it never splits or interprets the paths. `exec` keeps the exit code as the tool's own, and stderr is still captured, so "cannot write the listing" can be checked.

A few edge cases need care. The folder case passes `dir` with its trailing slash, which is fine because hsclist only has to fail to read it. The `/dev/zero` case relies on hsclist cutting off the read. Since stdout is captured, an endless write would also show up, but the tool should refuse before it writes anything. The tunec error message embeds `source`, which now sits under the new folder. The expectation builds it from the same variable, so the exact text still matches.

After this, I still need to check whether `ReadText` has any callers left, and whether `<sys/wait.h>` or `<cstdlib>` in this file were there only for `Shell`. If so they should go, as they did in the banner and font tests. The tests should still pin down exit code 1 and the exact `file:3:` message from tunec, and exit 0 and byte-identical output for the round trip. For hsclist they should check exit code 1 plus the "too short", "cannot read", "no module is that large" and "cannot write the listing" reasons.